Where the recursive directory walk tries to add owner rwx to a directory, the fchmodat result is thrown away with a bare (void) cast. That hides the intent and may still draw unused-result warnings. The failure should stay tolerated, visibly and with the reason stated.

The walk currently does this: when a directory entry lacks full owner permissions (S_IRWXU), it calls fchmodat to OR those bits into the existing mode, masked to 07777, and discards the result with (void). It then tries openat with O_DIRECTORY and O_NOFOLLOW, and its existing child < 0 branch handles a failed open. Ignoring the chmod failure is deliberate. A directory we cannot chmod, for example one owned by someone else, may still open, and if it does not, the open failure is what decides the outcome. A (void) cast says none of that, and some toolchains still complain about dropped results.

I'll fold the fchmodat call into the existing permission test. The empty block will carry a comment saying the open below is what counts. Adding errno handling or returning early would change behaviour, because a directory whose chmod fails but whose open succeeds would then be skipped. The order of the checks keeps fchmodat from running when the bits are already set. A test should confirm that the tree is still handled the same way when chmod fails but the open succeeds, and when both fail.